The test support header declares RestartGraphics and release_graphics, and the support source defines them. Both tear down and restart the engine's graphics managers. That is graphics-layer lifecycle code mixed into general test helpers. It should sit with the graphics test code, so support stays generic and the restart sequence lives in one obvious place.

Right now the support source defines release_graphics, which frees every texture, polygon, index buffer and object and releases the system and fixed resources. It also defines RestartGraphics, which calls that and then re-runs the start-up and scene-setup sequence through the Init, Clear, InitScene and Camera calls. The support header declares both next to GfxRig and the device-reset helper. The only reason support includes the camera, index-buffer and polygon headers is to serve these two functions. I am moving both into a dedicated graphics restart header under tests/OBJECT, and this header will include it.

Including the new header here keeps existing callers compiling unchanged. Tests that reach the helpers through this header need no edits. The doc comments have to move with the declarations. The function bodies move verbatim, so the release and start-up order stays as it is. I still need to check that the new unit is in the test build and that the support source drops its leftover includes. Since behaviour doesn't change, the existing graphics tests that call RestartGraphics should pass as they are.